Who owns a turn needs clear rules. When a computer wizard dies, its turn must still count as the computer's, and the person must not be able to end it. The reverse also has to hold: anything the computer does while a person's wizard has the turn, such as clicking End Turn, should have no effect. Two dead wizards in a row should pass the turn to the second, not skip back to the person.

The question is how input decides who may act. I want the seat to follow the wizard. If f.computer[currentplayer] is true, the seat belongs to the computer whatever that wizard's hp is. If the check instead looks at the wizard being alive, or at whether the computer is currently stepping, a dead computer wizard's turn falls to the person, who can then click End Turn through it. So input::computerseat should read only the computer flags and currentplayer. An action marked bycomputer() should do nothing when the seat is a person's. The person's clicks should do nothing when the seat is the computer's. computer::atcontrols is a separate question: whether the computer is actually working the controls. It can be false on a dead wizard's turn while the seat is still the computer's.

The test starts a three-player match with seed 31 and marks every wizard except the person's as a computer. It checks that a computer click on End Turn leaves currentplayer unchanged. It then sets both computer wizards' hp to 0 and has the person end the turn. The turn should land on a dead computer wizard, with computerseat true and atcontrols false. A second click by the person should leave that wizard's turn in place.